The playlist file helpers spell "playlist" two ways. The reader class and the parse, line and byte helpers use a capital L, while the surrounding code (the adder class, the test class, the function parameters) writes it as one word. Readers of the code and people writing tests or fuzz targets have to remember which spelling each helper uses. I want these helpers, and the adder's method for adding a whole playlist file, spelled with "Playlist" as one word, with no change in behaviour.

The header declares a reader class, `PlayListFileReader`, which reads a playlist file in blocks of whole lines without holding it all in memory. It also declares `parsePlayListBytes`, `playListFileLines` and `playListFileBytes`. Around them the code already writes "playlist" as one word: the parameter `playlistPath`, the class `PlaylistAdder` and the test class `TestPlaylistFile`. The adder's `addPlayListFile` has the same mixed spelling. Nothing is wrong in how these work. The inconsistency only makes names harder to guess and to search for.

I will rename the class, its constructor, destructor, deleted copy operations, its private `State` and its member definitions, plus the three free functions and `addPlayListFile`. The signatures, default `PathSyntax::native()` arguments and bodies stay as they are. One could keep the old names as aliases or forwarding wrappers for a transition, but every caller I know of is inside the project (the implementation, the tests, the fuzz target and the adder), so I would rather update them all at once than carry two spellings. `ReadPlayListFile` and `addPlayListItems` keep their names in this pass. Whether they should follow needs a look at their callers, and I leave that for a separate decision.

Besides the call sites, a comment on `LineForRow` refers to `playListFileLines` by name and has to follow, or it will point at something that no longer exists. Anything that calls `addPlayListFile` elsewhere in the project also needs updating. A case-insensitive search for the old names should find those places. No new test is needed, because the behaviour is the same. The existing tests for Windows-form reading and saving, for POSIX reading rules, and the fuzz target's round trip should build against the new names and still compare equal to the same expected lists.